The trainer still trains with the on-line learner when no learner is named, although the hindsight learner learns more in about the same time on the default field. Make hindsight the trainer's default learner, with its own recommended run count, learning rate and discount. Old commands that give --q-learn or --no-q-learn without --learner must keep training the on-line learner as they always did. The help should show the default learner's values and name the other learner's beside them. The panel and quick start should keep offering the on-line learner's values.

Today `defaultTrainerOptions` fills its fields from the one recommended training, which is the on-line learner's: 500000 runs, learning rate 0.1, discount 0.999, Q-learn on. In `main`, the learner is `readLearner(o.learner).value_or(LearnerKind::online)`. Only when that comes out as hindsight does it swap in that learner's learning rate and discount, and only for options the user did not give. The run count is never swapped, so hindsight ends up with the on-line learner's half million runs. A hindsight run costs more than an on-line one, so that is far more time than the study suggests.

My plan is to make `recommendedTraining()` with no argument mean "the trainer's learner", set by a constant `trainerLearner` equal to hindsight. The hindsight branch of `recommendedTraining(LearnerKind)` gets its own run count of 170000. The defaults then follow from that constant, and the learner name goes into the options from `r.learner`. `o.qLearn` is the exception. It is the on-line learner's switch, so it has to come from `recommendedTraining(LearnerKind::online)`. Otherwise the `--q-learn` help text, which reads `o.qLearn` to decide which form is "the default", would describe the wrong thing. The panel's `tryValue` has been calling the no-argument form. It must now ask for the on-line learner explicitly, because the README quick start and the panel stay on-line.

Picking the learner gets three cases. If `--learner` is given, it wins. If it is absent but `--q-learn` or `--no-q-learn` is given, that means on-line, so older scripts keep their behaviour. Otherwise the learner is `trainerLearner`. I compute `qLearnGiven` once and reuse it in the existing check that refuses Q-learn flags with hindsight. An explicit `--learner hindsight --no-q-learn` still fails with the same message. I could have let Q-learn flags fall through to hindsight and fail, but that would break every existing command that sets them.

The per-learner defaults now apply to both learners in both directions, because the options start out holding hindsight's values. Choosing on-line has to put back 0.1 and 0.999 and 500000 runs. So I replace the hindsight-only block with one loop over runs, learning rate and discount, each filled from the chosen learner's request when not given on the command line. To fit the tuple, the run count goes through `fieldText` as a double. I still need to check that this prints 170000 without a fractional part, so the run count parses back as a whole number.

The help text currently spells out only hindsight's learning rate and discount. I turn it around so the captured defaults are the default learner's, and each of runs, learning rate and discount adds "(with --learner X: value)" for the other learner. I derive `other` from `trainerLearner` so the wording stays right if the constant flips back. The `--q-learn` help should also say that giving it without `--learner` trains the on-line learner. Separately, the training window no longer needs "hindsight" in its title. It can show the learner as its own labelled row.

Tests should pin down several things. The help must show runs 170000, learning rate 0.05, discount 0.99 and learner default hindsight, with the on-line 500000 and 0.999 beside them. A bare run must summarise as hindsight with no q-learn setting. Both `--learner online` and a bare `--no-q-learn` must train on-line at learning rate 0.1. Existing cases that relied on on-line being the default, such as `--relabels 2` being refused and the plain on-line summary run, need `--learner online` written out now.